When a drawing is saved, the scratch folders it names are still treated as temporary. These are its analysis and optimization jobs' folders, plus its own working folder if it was never saved. A host that exits without tidying up can delete them, and the saved drawing then points at missing files. Once a drawing is saved, the folders it names must be kept.

Jobs carry a scratch folder in AnlDir(). The analysis control carries a Location() that serves as the drawing's own folder before it is first saved. These folders are probably created as temporary process folders, which are tied to a temporary mark and removed when the process ends. That is fine until a drawing on disk refers to them. After that, the cleanup takes away files the drawing needs. The save hook in the editor reactor already files result data inside a transaction just before writing. That is the natural moment to declare the folders kept: before the drawing is written, and inside the same guarded block, so an exception still vetoes the save.

I'll add dbKeepNamedScratchFolders. It walks dbControlOf(database), keeps Location() when it is non-empty, and keeps every job folder across both analysis models (GetJob) and optimization models (Job). Each path goes through mfc::posixPath into kestrum::KeepProcessFolder. A null control and empty paths are skipped. A test should check that after a save every named job folder and an unsaved drawing's folder survive the ended-process cleanup, and that unnamed scratch folders are still removed.